A picture shown fitted to the window is decoded far larger than the window needs. JPEGs only shrink in steps of eighths, and other formats come whole. The viewer then holds, and passes on, many more pixels than the fitted view ever shows, and scales them down again itself.

When a request says where the picture will be shown fitted, and the picture does not fit there unscaled, the decoder should deliver just that fitted frame: already shrunk, upright, colour-managed, 24-bit, with transparency laid over black. All other requests should behave as they do today.

Today `decodeGuarded` hands back the decoded image whole. For a JPEG, `decodeJpeg` decodes at the eighths scale that `jpegEighthsFor` chooses from `fitInto`, applies the colour transform to the whole image, and turns it upright. That scale is the nearest eighth at or above what the box needs, so a large picture can still arrive much bigger than the view. Other formats arrive at full size. The view is the one that shrinks it, and the full buffer is what travels. The request has no way to say "give me only what a fitted view shows."

The request needs a frame box, and the result needs to say when it carries a frame instead of the scaled picture. I'll write one static `frameFor(whole, frameBox)` that the decoder and the reply checker can both call, so they agree on when a frame is due and how large it is. It returns an empty size when the box is empty, when the picture is empty, or when the picture fits unscaled. It also refuses any frame larger than the box's device size, or more than one pixel larger than the picture in either direction. A frame only ever shrinks, and a bad box must not make it grow.

For JPEGs I don't want to decode at eighths and then scale with `QImage::scaled`. That would still allocate the whole eighths-scaled image, which is exactly the memory I'm trying to avoid. Instead `decodeJpeg` takes the whole request and, when a frame is due, asks `JpegReader` to shrink rows as they come out of the decoder. The shrinker receives a target that is transposed for a quarter turn, the Exif turn, and a per-row colour conversion through `applyToRow`. That way the output is already upright and colour-managed. The eighths decode scale is still chosen and reported, so `eighths` says what scale the picture was decoded at before shrinking. `pixelSize` stays the upright whole size. The old path, with its whole-image colour apply and `upright`, stays as the fallback branch.

Other formats have to decode whole anyway, so I shrink afterwards with a small `framed` helper. It gets the RGB888 target from the memory provider and makes its own buffer if the size or format doesn't match. It reads rows as RGB32, or ARGB32 when there is alpha, converting only when needed, and feeds them through `AreaShrinker`. Alpha goes over black and is otherwise ignored. A null frame means no memory, and the decode then fails with `DecodeFailed`. Cancellation is checked again after the shrink, because the shrink itself costs time.

Elsewhere, `DecodeRequest` gains the box and `DecodeResult` gains `framed`, with the image comment extended to match. The reply checker has to accept a framed picture only when `frameFor` says one is due. It must have the frame's width and height, the frame format, rows of three bytes per pixel padded to four, and must not be lent. Anything else that reads `DecodeResult::image` as an RGB32 picture at `eighths` scale probably needs a look to handle `framed`.

Tests should pin down the following:
- `frameFor` at its edges: an empty box, a picture that fits exactly, and a box that would enlarge the picture.
- A rotated JPEG whose frame comes out with the upright dimensions.
- A CMYK or profiled JPEG whose framed colours match the unframed path shrunk.
- A transparent PNG whose frame shows black where it was clear.
- Cancellation during a framed decode, which should yield `abandoned`.
- Requests without a box, which should be byte-for-byte unchanged.